If the player is asked to play while its background worker is busy, and that play is then taken back (by a pause or by the player being destroyed), the worker still gets to the stale play later. It opens a device and starts sound the user already stopped. A play that is withdrawn before the worker reaches it should never sound, and no device should be opened for it.

Today the main thread bumps `generation_` on every open, play, pause, stop and seek. A play command carries its generation and is queued to the disk worker. The only places that compare generations are on the main thread, in `answered` and `reachedEnd`, and that is after the work is done. The core running on the worker has no idea what the latest generation is. So a play queued behind other disk work runs in full even though a pause or the destructor came right after it. The destructor only sends a close command, which runs after the stale play has already opened the device. My plan is to give the core an atomic latest generation, set from one helper, `nextGeneration`, that replaces every `++generation_`, including the one in `answered`'s failure path. I also add an atomic abandoned flag that the destructor sets first. Then, in `run`, a play whose generation is older than the latest is skipped, and once the player is abandoned only stopping is done. Atomics are needed because these are written on the main thread and read on the worker.

The test blocks DiskWork with a promise, then calls play, then either pause or reset, then releases and waits for `pending()` to reach zero. It covers both cases and checks that the device maker was never called. When the player survives, it also checks that `isPlaying()` is false and `device()` is null.